The attribute table grid shows numeric fields with a fixed decimal point, ignoring the user's display decimal sign. When the sign is a comma, numbers such as 12.5 should read "12,5" in the grid. Text fields should stay exactly as stored.

The attribute table window, frmAttTable, fills its grid from the attribute data when it opens. Numbers in that grid probably go through a plain formatting that always uses '.', while the region info window is being made to respect the display decimal sign too. The simplest fix in the grid is to route numeric cells through whatever formatter already applies the configured decimal sign. A string replace of '.' would also corrupt text fields, and those must stay untouched: "Alba" stays "Alba". Integers like -3 must gain no decimals and keep the minus sign.

The test sets a comma with setDisplayDecimalSign, opens the window, then restores '.' before asserting. That proves the grid keeps the text it formatted at open time rather than re-rendering later. The test should check a fractional value, "12,5" at row 1 column 2. It should also check a negative integer, "-3" at row 3 column 2, and a name cell, "Alba" at row 1 column 1.